On a kept-alive connection, every request after the first goes back through the front's event loop before a worker serves it. For a busy client that sends requests back to back, this adds a round trip through the front between every reply and the next request. Once a worker has answered, it should serve the connection's next request itself when that request follows quickly. The same head and body limits must still hold, and requests that arrive in pieces must still work.

Right now TryDispatch checks the buffer inline. It looks for the head end, refuses with 414 or 431 when the head runs past maxHeadBytes, reads the body shape, refuses with 413 or the shape's own refusal, and otherwise waits or enqueues the connection. A worker only serves the one buffer it is handed and then gives the connection back. To let a worker linger, read a bit more and decide whether it holds a whole request, it needs the exact same judgement the front makes. So I am lifting that logic into a free Inspect function that returns Incomplete, Complete or Refuse with a status. TryDispatch then calls it, and the worker can call it too. Copying the checks into Work would let the two paths drift apart.

The linger has to be short and has to give way under load. So FrontLimits gets a small linger duration, and an atomic awaitingWorker_ counts requests that have been enqueued but not yet taken by a worker. A worker only keeps a connection when nothing else is waiting for a worker. Otherwise it would starve queued requests while it idles on its own connection. NextRequestArrives reads within the linger window. If the request is still incomplete, or the worker declines to wait, the bytes it has read must travel back with the connection so the front carries on from them. If they hold a refusal, the front handles it as before.

The test should cover the awkward splits. It sends a good request, then the next one in pieces with a pause longer than the linger, so part lands while the worker lingers and part after hand-back. Both should get 200. It then sends an oversized head on the same kept-alive connection and expects 431.